Nothing pins down what the thread pool and the single worker queue do when a task ends its own worker's life. A task that calls Stop on its own worker, deletes that worker, or deletes the whole pool must not hang, must not touch the freed worker, and must let its thread end. Tasks still waiting must be dropped, and posts after a stop must be ignored. A Stop that meets a worker just as it goes idle must always wake it rather than leave the join waiting for ever. These cases are easy to break silently, so they need tests.

The existing tests cover posting, ordering, exceptions and pool destruction from the outside, and poolDestructionJoinsWorkers shows the destructor stopping and joining the workers. No test covers the self-referential cases. A Stop or destructor that joins unconditionally would be joining its own thread when called from a task. The worker loop may also read its members after the task returns, and with a delete from inside the task those members are freed memory. I want both cases to finish cleanly: the call returns inside the task, the thread ends soon after, and queued tasks are dropped.

Observing "the thread ended" is awkward because the test cannot join a thread it does not own. I will arm a thread_local object from inside the task. Its destructor fulfils a promise when that thread exits, and the test waits on the future with a 10 second bound. The promise is held in a shared_ptr that the task captures by value, so it outlives both the worker and the test's stack frame.

Use-after-free would usually pass by luck, because freed memory still holds plausible values. So right after the delete, still on the worker thread, the task allocates a few blocks the size of CSttThreadingMsgQueue and fills them with 0xA5. The allocator tends to hand a thread back the blocks it just freed, so a loop still reading the dead worker should read the pattern and fail visibly. That is 4 blocks for a single worker and 16 for the pool. The scribbles are freed only once the thread has ended, since a thread that never ends might still read them.

I will make one parametrised test for stop versus delete. In both rows a second task posted behind the first must never run. For the stop row I also check, after the thread is gone, that PendingCount is 0, that a PostTask after the stop leaves it at 0, and that deleting the stopped worker returns without waiting. The pool case deletes the pool from a dispatched task; that has to stop the other workers and the calling one without a self-join.

The lost wake-up is the other risk. If the stop flag is set and notified while the worker sits between its last check of the flag and its wait, the notify is missed and Stop's join blocks for ever. The window is narrow, so the test runs 600 rounds. Each round posts one task and busy-waits for it to finish, then spins a further round % 200 iterations before Stop, sliding the stop across the moment the worker goes idle. The rounds run on a detached thread, and the test waits up to 30 seconds on a promise. A hang then fails the test instead of freezing the whole run; the stuck thread is simply left behind.

If any of these fail, the fixes probably belong in the worker and pool sources. Stop and the destructors would need to detect that they run on the worker's own thread and detach rather than join. The loop must not touch the object after a task that may have deleted it. The flag should be set under the queue's mutex before notifying. Those files still need a look. This file only needs the new slots declared and cstring for memset.